The change-detection benchmark has its own setup for reading missions. It keeps a private temporary workspace with an error log and reader services. It has its own helper that reads a mission from disk, and it builds its own list of corpus missions plus a generated 2000-flight mission. Other benchmarks probably need the same reading and the same mission set, so this setup is likely duplicated and can drift apart. The benchmark should read and enumerate missions the same way the shared benchmark code does. Its measurements and limits should stay unchanged.

Right now the benchmark defines a Workspace struct and a static Work() accessor. Together they hold a QTemporaryDir, an ErrorLog writing Error.txt in that directory, and MissionReaderServices. Shown() uses them to call LoadMissionArray and LoadMission. It returns an empty state unless the read outcome is ReadOutcome::Read, and it copies MissionArray into MissionSnapshot as the baseline. In main, the code gathers every corpus mission whose file exists, writes a generated 2000-flight mission into the workspace as Flights2000.mis, and registers each mission twice, once Edited and once Unwritten.

The read-and-enumerate logic is general and does not belong to change detection. I plan to move it into a shared benchmark header and include that instead of BenchKit.h. Check() will call bench::ReadMission(path). main will loop over bench::MissionsToBuild(), which is probably named for a build benchmark that already uses the same set. Taking the baseline is specific to this benchmark, so I keep it here with a short comment and set MissionSnapshot right after the read. I also drop the includes that only served the private workspace: QTemporaryDir, MissionFolder, MissionReader and ErrorLog.

One edge case needs care. Shown() returned an empty state on a failed read. The existing guard in Check() skips when MissionArray is empty or the first record is not Loaded. I need to confirm that ReadMission's failure result still trips that guard. Copying the snapshot from an empty array is harmless. I also need to check that MissionsToBuild still yields a mission named "Flights2000", with the same generation count, and still includes "Afrika" when it is present. Otherwise the limits map keyed on those names would quietly stop applying. The pairs must still destructure as name and path, with a std::string name and a QString path.

To test this, I would run the benchmark and confirm that the same set of ChangeCheck/Edited and ChangeCheck/Unwritten cases registers as before. No case should skip with "the mission did not read completely" for corpus files that exist. The ratio limits should still be checked for Afrika and Flights2000.